When another program, lcdwall-serve, already holds the LCD wall device, the panel has no way to work through it. It cannot show that it is going through that process, and it does not tell the user, in either language, when the holder loses the device or exits. Users need the panel to work through the holder and to say what happened to the port when the holder fails.

This file holds the Chinese/English pair table, kPairs, sized by kTextPairCount. The form now routes frames through a holder process when one owns the port. For that route it needs three new texts, keyed kTextThroughHolder, kTextHolderLineLost and kTextHolderEnded. The first names the device and the holder's process number and goes into the port box tooltip. The second covers the holder losing the device, and it says the port reopens by itself. The third covers the holder ending, and it tells the user to open the port again once lcdwall-serve is back. Each uses %1 for the device, and the first also uses %2 for the pid, which FilledText fills in. I add the pairs at the end so the existing indices do not move.

kTextPairCount has to grow by three. The new key constants must match the new positions, and I still need to check where they are declared. I also need to check whether IsColourPair or any range check depends on the table length. A test should confirm that every new key resolves to the right text in both languages and that the %1/%2 placeholders fill correctly.